Long reports decide whether to keep their rows in memory or spill them to the data file by counting values, not memory. A few hundred thousand rows of long descriptions can use far more memory than the limit suggests, while rows of short values spill too early. Rows kept in memory also cost more than they need to: a value is large, and the same text is stored again on every line of a work. Beyond that, a caller that can tell partway through a read that the rows are useless, for example because an innermost group repeats, still has to wait for the whole read. Spilling should follow the memory the rows actually take. Rows kept in memory should be compact and come back in report order. A caller should be able to stop a read early.

Today SqlSource::fetchOrdered reads rows into `few` until it holds `inMemory` and another row comes. The caller works that number out as a fixed count of values divided by the fields read. Under the limit it returns nullptr and the caller sorts `few` itself. Over it, every row goes into a scratch temp table with its keys and read index, and a CREATE TABLE … AS SELECT … ORDER BY sorts them. The count ignores what the values are. A row of long texts weighs many times a row of integers, and each row carries its own heap list of db::Values. So the real memory use has no fixed relation to the limit.

I want the limit in bytes, with the source holding its rows in a compact form it can measure. I'll add an in-memory OrderedRows that stores each value as a 16-byte cell: an integer or bool, a double, a Julian day plus milliseconds, or a pointer to a text. Texts go in a deque so the pointers never move. A text equal to the last one kept in the same column is stored only once, which covers a work's name repeated down its lines. Cells live in fixed 64 KB blocks, so appending never copies. The byte count adds the cells, one 32-bit order slot per row, and a rough cost for each text kept. Once that count passes `bytesInMemory`, I replay the held rows in read order into the scratch table and carry on there as before. If it never passes, I sort indices with a stable sort and hand back the held rows directly instead of nullptr. That also spares the caller its own sort.

The comparison has to match what the report uses. Nulls sort first. Integers, reals and bools compare as numbers. Dates compare by day, then time. Texts compare through compareNoCase. Any mixed pair falls back to compareValues on rebuilt values. Rows often arrive already in order, so I check is_sorted first and skip the sort when it holds. With no keys at all I skip the check too. After ordering I drop the key cells and their texts and subtract their cells from the byte count, since only the values are streamed. The stream reports the original read index as `fetched`, which matches what the file path numbers rows by.

For stopping early, `read` takes a callback that returns bool, and the loop breaks on false. `fetch` simply always returns true. fetchOrdered gets an `admit` callback that sees each row's keys as the row is read. On a refusal it stops and returns nullptr with no rows in `few`. The scratch transaction is dropped unfinished, which probably rolls it back. The base DataSource version fetches everything, then runs `admit` over the rows and clears them on the first refusal, so the contract holds there too. Overrides elsewhere, such as test sources, need the new parameter, and the caller's grouping check should probably feed it.

When the file does sort, SQLite sorts within its page cache. I'll set `cache_size` to a negative KiB figure derived from `bytesInMemory` around that statement, then restore the old value, on the error path as well.

Tests should pin down several things. Short texts stay in memory and long texts go to the file at the same row count. A long text repeated down its column counts once. Rows come back in report order from any starting row either way. No temp tables are left behind. A refusing admit stops the read after the row it refused, which a counting source can observe.